Playing a sound file that is not a PCM wave, such as a junk file, can hang the app. The sound never reports that it finished, and tearing the player down then blocks for good. A leftover "finished" notice from an earlier sound can also end a sound that started after it. The wanted behaviour: any file that is not a readable PCM wave is skipped, and its finish callback fires once, later and never inside the play call. A stale end notice must never touch a newer sound. Callers also need a simple way to ask whether an audio output exists at all.

Today Play skips the sound only when QMediaDevices lists no audio outputs. Every other file goes to QSoundEffect. For a file whose length WavDurationMs cannot read, the guard timer falls back to kUnknownLengthMs plus the margin. That fallback does not help. A non-PCM file leaves the effect stuck in loading, and destroying a QSoundEffect in that state waits for ever, so the guard's own Finish is what hangs. The fix is to keep such files away from QSoundEffect altogether. When WavDurationMs returns a negative value I treat the file like the no-output case and call FinishLater. That makes the unknown-length constant pointless, so the guard always runs for length plus kEndMarginMs.

FinishLater posts a zero-delay single shot that calls Finish. Suppose a second Play follows before that shot runs. The posted call would then finish the new sound and fire its callback early. To stop this I add a generation counter. Play bumps it after its own Finish, the posted lambda captures the value, and the lambda does nothing if the value has moved on. Finish itself already clears FFinished after calling it, so once-only delivery still holds.

While I am here, I move the guard timer's single-shot setup and its connection into the constructor. That replaces reconnecting with Qt::UniqueConnection on every Play. The output check becomes a free function, HasAudioOutput, and is declared in the header. Speech probably wants the same check before opening anything, but that code still needs a look. Tests should cover three cases: a silent short wave, a junk file and the shipped chime. For each, the callback must run exactly once and never inside Play. A further test should require an output when the environment says one is expected.